The screener's order books go stale without notice when the exchange changes things under them. A book can look current just because a snapshot was taken after the connection opened, even though no event has arrived since. When a pair's price step changes, its book keeps using the old step. Pairs that stop trading keep their books and their walls. Books should reflect the market as it is now.

Right now heardAtMs takes the larger of heardMs_ and the hub's lastFrameMs for the book's stream, and getJsonBook sets heardMs_ to lastSnapshotAt_ after a successful applySnapshot. So a connection that opens and then sends nothing still makes the book look freshly heard, because of the snapshot and any connection frames. I stop setting heardMs_ from the snapshot and switch the hub lookup to lastEventMs, so only real depth events on the connection count. That lets me add isLive: synchronised, heard at least once (heard >= 0), and steadyNowMs minus heard no more than Symbol::kLiveMs. BookScanner can then count live books next to synchronised ones. The test helper that synchronises a book now also has to feed it one follow-on depthUpdate, or it will never count as live.

For a changed price step I add changeTickSize. If the step is the same, it does nothing. Otherwise it logs the old and new step, sets the new step on the engine, and restarts the book. It also bumps interruptions_ so observers see a break, stops snapshotRetry_, clears awaitingPrice_ and loads a fresh snapshot. It emits synchronisationLost only if the book was synchronised before. I restart the book in place rather than closing and reopening it, so the stream subscription stays as it is. BookScanner decides when to call it from the exchange information. Tests should pin down that a new step triggers a resync, that a snapshot alone does not make a book live, and that pairs that do not trade get no book.